Live strip charts currently redraw only their traces in frames where the scales have not changed, and redraw everything otherwise. This needs separate paint buffers for the traces and for what sits above and below them, all blended in every frame. It also needs a flag that every path changing a range, span or record must remember to set, or the axes go stale. I want each frame to be one plain whole redraw into a single paint buffer. The drawing model should be simpler and harder to get wrong, and the charts should still update smoothly.

Right now the constructor puts the "main" layer, where the traces and marks live, into lmBuffered mode. It moves the title element onto the "axes" layer and sets the overlay to lmLogical so that it shares the buffer above. That leaves three buffers to composite. setRange, setVisibleWidth and fitRanges go through rescaled(), which calls describeRanges() and sets scalesChanged_. clear() also sets scalesChanged_ directly. replotIfDue() then probably uses that flag to choose between replotting only the trace layer and a full replot. The scheduleReplot comment describes exactly that: a following chart keeps its ticks fixed, so only the traces move.

The cost is twofold. Every frame still blends several layer buffers. And the result is only correct if every scale-changing path flips scalesChanged_. Miss one, and the axes, tick labels or legend show an old state while the traces move on. I'd rather not carry that bookkeeping. So I'm returning the main layer to its default mode and keeping only the overlay set to lmLogical. That way there is one buffer rather than a second, empty overlay buffer blended in every frame, and the comment should say so. The title no longer needs a particular layer, so it can be added straight to the plot layout as a plain QCPTextElement.

With the flag gone, rescaled() has no purpose beyond describeRanges(). setRange, setVisibleWidth and fitRanges (when changed) call describeRanges() directly, so the screen reader text still tracks each range change. The member and its declaration go from the header, and clear() no longer sets it. The rest of replotIfDue() needs a look so that any branch on scalesChanged_ collapses into the ordinary replot. The scheduleReplot comment loses its sentence about trace-only redraws.

The test followingFrameRedrawsOnlyTheTraces pins the behaviour I'm removing. It counts afterReplot signals to show that following frames skip the whole replot, and compares a traced frame with a full replot. It has to go, along with the PaintCounter helper and the QSignalSpy and cmath includes that only it used. The remaining tests, such as the export and record-start cases, should still hold, because what a frame shows does not change, only how it is produced.